Today a numbered I/O unit can only be attached to a file opened by name. We also need to attach a unit to a descriptor that is already open, such as an inherited pipe or socket, and have it read and write like any other unit. This lets callers route records through descriptors they obtained some other way.

Right now try_open is the only place that fills in a Unit. Once it has a descriptor that is not a directory, it marks the unit open, records the name and the descriptor as both fd and out_fd, and allocates the output buffer of kFileBuffer bytes, the kReadChunk input buffer and the line_feeds bitmap. I pull that setup into a small helper, bind, and call it from try_open. I then add an entry point that takes a unit number, a descriptor and a display name. That way every unit has the same buffers and fields however it was opened. Copying the setup into the new path would let the two drift apart whenever the buffer layout changes.

The new entry point checks the unit number against 1..max_unit and fails with Fault::UnitNotOpen otherwise, the same as open probably does. It then closes whatever the unit holds before binding, so reopening a unit does not leak its earlier buffers or descriptor. I still need to check whether close on a unit that is not open is harmless. I also need to check whether closing a unit bound this way should close a descriptor the caller passed in. Tests should cover writing and reading through a pipe bound to a unit, rebinding a unit that is already open, and rejecting 0 and max_unit+1.